Scenario files are written as if every step means the same thing on Windows and Linux. Steps that check what the system reports, or that name the program's own files, cannot hold on both systems, so a single scenario fails on one of them. I want to be able to mark a step as "@windows" or "@linux" so that it runs only on that system. A misspelt marker should be reported as an error and not quietly ignored, so the same scenarios can run everywhere.

Right now `parse` tokenizes each line and hands the tokens straight to `readLine`, and every step that reads cleanly is appended to `result.steps`. Nothing can tie a step to one system. I'll look at the first token. If it is unquoted and starts with '@', I take it off before `readLine` sees it. That way the rest of the step syntax stays as it is, and a quoted "@..." argument is still treated as ordinary text. Only "@windows" and "@linux" are valid. Any other '@' word puts an "unknown system" message into `error`, and the line goes into `result.errors`. I will not try to read a step that carries an unknown marker. To strip the token, `tokens` can no longer be const.

I still want a step for the other system to go through `readLine`, and to be dropped only afterwards. If I skipped it early, a broken step inside an "@windows" line would never be caught when the scenarios run on Linux. So the check decides only whether the step gets appended. The heredoc handling that comes before it stays as it is, which means a marked heredoc step still takes up its body lines. Tests should cover these cases: a marked step that runs on the matching system, the same step left out on the other system, an unknown marker reported on its line number, a syntax error on an other-system line still reported, and a leading quoted "@x" left alone. On Windows, paths written after $PROGRAM also need native separators. That is probably handled in the runner's expansion code, which I should check.